The desktop tool gives no way to see the serial exchanges with the board while using it, so when a register read or write fails there is nothing to inspect. I want a trace window in the main window that I can show or hide from a "View" menu. I also want the existing C header export to be reachable from the File menu next to Open and Save as.

MainWindow::buildMenus builds the File menu by looping over the core's button names "mOpen" and "mSaveas". For each one it looks up the Controls::Button and adds an action that calls userClick, so scripts and the menu drive the same control. The core is gaining a C header export that is probably exposed as a button named "mExportC". Adding that name to the same loop keeps it scriptable the way the other two entries are, which is better than wiring a separate action straight to the export object. The core also now keeps a frame trace of every link exchange, reachable through frameTrace().

I'll construct a TraceDock over that trace in buildMenus and store it in m_traceDock. A new "View" menu goes between "Tools" and "Help" and carries the dock's toggleViewAction, so Qt keeps the check state in step with the dock. The header needs a forward declaration, the member, and a traceDock() accessor for tests. A test should check that the View action toggles the dock's visibility and that the "mExportC" File action has the button's object name and clicks it. I still need to check that TraceDock adds itself to the main window.